The event reader has two problems. First, when its buffer must grow or shrink and the reallocation fails, the buffer it already had is lost instead of staying with the reader. Second, asking for the next event with a cap of 0 on held text means "hold nothing" (unheld). So a caller whose byte budget is used up exactly, and which passes the 0 it has left, never learns that a following text does not fit. Both should behave correctly: the buffer must survive a failed resize, and an exhausted budget must still report later texts as too long.

In `refill`, both the growing and the shrinking branch call `own_.reset(resized(own_.release(), ...))`. `release()` runs first, so `own_` has given up the block before `realloc` is tried. When `realloc` returns null, `resized` throws `std::bad_alloc`, but the block is still valid and nobody owns it any more. I will pass `own_.get()` to `resized` and release and reset `own_` only after it returns. That way `own_` keeps the block if the call throws. I will also add a note to `resized` saying that its owner must keep `p` when it throws.

The second problem comes from one argument carrying two meanings. `next_unheld()` forwards to `next_capped(0)`, and a cap of 0 is the unheld mode. A caller enforcing a total limit probably passes whatever budget it has left. Once that reaches 0, it silently switches to unheld reading and `too_long_` is never set. I don't want to change what 0 means for unheld reads, and I don't want to add a flag. Instead I will move the body into a private `next_with_cap` that keeps 0 as unheld, have `next_unheld` call it with 0, and have the public `next_capped` clamp with `std::max<std::size_t>(cap, 1)`. Every text is at least its two quotes long, so a cap of 1 can never hold a text, yet it still reports each one as too long. This needs `<algorithm>` and a declaration of `next_with_cap` next to `refill` in the header. Callers of `next_capped` keep the same signature.

Tests should cover a call whose earlier texts fill the limit exactly, followed by another path-like text, including an empty one. They should pin down the verdict the call read produces: what it keeps, and when it has to give up because a later text no longer fits. Failure of `realloc` is hard to trigger in a unit test, so that fix probably rests on review alone.